In the device picker, the "load scan save" entry under Other is listed but greyed out in every recovery mode, so a saved scan can never be picked to continue from. Users should be able to choose a saved scan in any mode and resume scanning from it.

The picker's Other group always begins with a SavedScan entry built as not selectable. Its text says the feature is not available yet, and its tooltip says there are no saved scans. The ModeMenus test pins that placeholder down: for every mode it expects every entry in group 3 to be selectable except the SavedScan one. Now that saves can be written, the entry becomes a real choice. BuildPanelGroups marks it selectable and, once a save has been chosen, shows its path, time and name. Clicking it opens the list of saves, and the picker emits resumeRequested so that StartScan can hand the loaded SavedScan to the job.

The test assertion flips. In each mode every entry in the Other group, images and saved scan alike, must be selectable. It also still checks that the Other group is the last group and has kind 3. The clone edition returns before building the Other group, so that path is unaffected.